The thread monitor's view and board sit in the general windows folder under a loose name, MonitorBoard. They should be moved into a folder of their own, and the board class should be renamed to say it belongs to the thread monitor. That way the monitor's logic is separated from window code and is easier to find and test.

Right now the monitor view test includes "windows/thread_monitor_view.h" and "windows/thread_monitor_board.h", and it builds a lumo::MonitorBoard. The monitor window includes "windows/thread_monitor_board.h" too. Its thread_local board in threadBoard() and its board_ member are both typed MonitorBoard. The benchmark also reaches the view through the windows path. The view and board hold no window code, so I am moving them into a thread_monitor directory. I am also renaming the class to ThreadMonitorBoard, so the name matches its header and doesn't read as generic. The other folders are being reorganised the same way: runtime gets capture, threads and windowing subfolders, and shared_state and window_skeleton become top-level folders.

This is a pure move and rename, with no change in behaviour. So every includer needs its paths updated: this test, the monitor window and the benchmark. The build lists probably need updating too. Nothing should still refer to the old MonitorBoard name. The existing test in this file, BetweenFiguresOnlyTheLanesDrawingAndTheLockMoveOn, stays as it is apart from the type name. It already pins down that only the lanes and the lock line change between figures, and it should still pass after the move.